Building the duplicate index over large trees is slower than it should be. Every file goes through an ordered-map lookup, and every file that lands in a duplicate group costs extra heap allocations for its path and its description text. I want insertion to be cheaper per file without changing any visible result. Grouping, node names, folder descriptions and the byte-order key order that merging relies on must stay the same. The index's reported memory estimate must also remain a fair figure for the new layout, since callers use it for budgeting.

Right now `DuplicateMap` is a `std::map<std::string_view, FileRecord>`. Both `addLocked` and `Insert` call `lower_bound`, compare the key, and then use `emplace_hint` when it is absent. Each lookup walks a red-black tree of string comparisons, and nothing here uses the order except merging. I plan to make the map an `unordered_map`, use `find`, and use a plain `emplace` (`Insert` can return the pair from `emplace` directly). The header comment will then say the map has no order and that merging sorts the keys in byte order. That merge code still needs a look to confirm it really sorts before it walks the keys, because it probably relies on map order today.

The other cost is in `makeFileNode`. It builds a fresh `std::string` path for every grouped file, and `SetDesc(node, std::string(folder))` allocates again for the description. For the path I will use one `thread_local` buffer that is reassigned on each call. This is fine because `CreateNode` takes `path.c_str()` and presumably copies it. The calls run under `IndexLock` anyway, and thread-locality keeps it sound if that ever changes. I could have avoided the description copy by changing `SetDesc`. Instead I will pass `folder.data()` as a `const char*`, which needs a `SetDesc` overload for that type; I should check it exists and copies.

Passing `folder.data()` only works if the folder text has a NUL right after it. The index's own folder strings come from `InternFolder`. I will have it store them NUL-terminated through the arena, so folders reached through a record (probably in `makeGroup`) are safe. The `folder` handed to `addLocked` is a caller's `string_view` and may not be terminated. For that path I will copy it into a second `thread_local` buffer before calling `makeFileNode`. That still copies, but the buffer is reused, so it doesn't allocate per file. I will document the NUL requirement on `makeFileNode`. An empty view with a null `data()` maps to an empty description. I also need to check every other caller of `makeFileNode` for where its folder comes from.

Keeping a sorted container and only trimming the allocations would be smaller, but the tree lookup is the per-file cost that scales. A sorted vector doesn't suit incremental inserts. Hashing `string_view` keys that point into the arena is straightforward, and key stability is unaffected because the views point into arena memory, not into the map.

`ApproximateBytes` currently counts a map node as 32 bytes of links plus the value. For a libstdc++ hash node I will count an 8-byte next link, the value and an 8-byte cached hash, with the same 8-byte allocator header and rounding to 16. I will also add `bucket_count() * sizeof(void*)` for the bucket array. The arena and folder-vector terms stay as they are.

Tests should cover several things. First, a group gets one node per file, with name equal to folder plus file name and description equal to exactly the folder. The addLocked case should pass a folder view sliced from a longer string, so any missing terminator shows up as trailing bytes. Second, repeated keys through `Insert` return the existing entry with false. Third, merged output keeps byte order whatever order the insertions came in. Finally, `ApproximateBytes` grows with the bucket count.